Receiver slot decoding gets a record's second and third lines wrong. The second line's value is not taken from the slot, and when line 2 is unused the third line is shifted into its place. Records should follow the image rules exactly, so each line keeps its own value and position.

The ReceiverDecode test feeds 12-byte slots into the decoder and compares each result against a record(...) expectation. Read as three 4-byte groups, the record's second argument follows the first group's leading byte in all three cases, and its fourth argument follows the third group's leading byte. The third and fifth arguments do not behave the same way. For the "Bed" slot the second group is all zero, yet the record gives 1 for the third field and places line 3 at position 1. For the "f" slot the second group starts with 7, yet the third field is still 1. So the decoder probably fills line 2 with a default and packs line 3 forward when line 2 looks empty. The image rules say a line keeps its slot.

I am fixing the decoder itself, probably in another file. The test should then pin down three things. An unused line 2 decodes as 0 and is not collapsed. Line 2 carries its real value, 7 in the "f" slot. Line 3 keeps position 2 whatever line 2 holds. The third slot already matches record("0", 9, 1, 3, 2) and stays unchanged as a control. I also need to check other callers of the decoder in case any of them relies on the packed numbering.